Today each sensor slot's display shows only the short-term capability pair, Cp and Cpk. Two things are wanted. The slot should also show the overall performance pair, Pp and Ppk, beside them, colour-coded and shown the same way. It should also show an out-of-control lamp that names the run rules the newest reading breaks while control charts are on. Each slot also needs a control-chart window that can be opened from the View menu and redraws with the other displays. Older panel files that lack the new controls must keep working: the slot shows nothing for what is missing, and the station reports what is lacking.

Right now FindCapabilityFields looks up slot<n>Cp and slot<n>Cpk and hides both. It keeps them only when both exist, so a file holding just one of them shows neither. ShowCapability returns early when m_w.cp is null and then loops over exactly two fields. It toggles their visibility with live.capabilityOn, writes the number or a blank, and sets the background from CapabilityColour. The Pp/Ppk values and the rule state exist in LiveDisplay, but nothing puts them on screen.

Pp and Ppk follow the same rules as Cp and Cpk: both must be present, both are hidden until capability is on, and both are blank on white until the values are valid. So I'm turning the lookup into a small local lambda that takes two names and two output pointers, and calling it twice. That beats copying the block. It also keeps the all-or-nothing rule per pair, so a file with Cp/Cpk but no Pp/Ppk still shows the first pair. ShowCapability then loops over four fields and skips null ones instead of bailing out, because either pair can now be missing on its own. The arrays of fields and values have to stay in the same order.

The lamp is a QLabel named slot<n>Control, hidden at lookup. It should be lit only when live.chartOn is set, the reading isn't a reset, and live.rules is non-zero. The episode ends with the first reading that completes no rule. The tolerance colouring of the value field is left alone. RuleNames and RuleTip build the text, with a warning glyph in front, and the tooltip. I set the text only when it changes and compare visibility with isVisibleTo(parentWidget), so Paint doesn't cause needless relayouts. When the lamp goes out, the text stays put because it's hidden anyway.

The control-chart window needs the recent readings, so the slot keeps a ChartHistory. ShowLive adds each reply to it, and ShowChartCleared clears it so that a chart reset also empties the window. The window is owned by the station window, and the slot holds a plain pointer set through SetChartWindow. Both Paint and ShowChartCleared repaint it when it exists, so it moves in the same pass as the strip chart. Keeping the history in the slot rather than in the window means opening the window later still shows recent points. For the header I'm adding HasPerformance and HasControlLamp, the new members, and the include. On the station side I'm wiring the View menu items, lock propagation and LackingFeatures entries that name the missing fields and label.

One edge case is that HasCapability stays tied to m_w.cp only. A file with Pp/Ppk but no Cp/Cpk would still show the performance pair, and LackingFeatures would report the missing Cp/Cpk. I need to check that the order of Paint, ShowCapability and then ShowControlLamp doesn't depend on m_chart being reset earlier in the same pass.

Tests should cover several things. A panel lacking Ppk hides Pp and leaves Cp/Cpk working. All four fields toggle with capabilityOn and go blank and white while capabilityValid is false. The lamp lights with the right names for non-zero rules, stays dark on reset or with charts off, and goes out on the next clean reading. A chart clear empties the history.